In a window larger than the reference display, lines wider than one reference pixel are drawn with round ends, and filled polygons always get round corners on their edges. Qt strokes round caps and joins as curves, which is many times slower. At the pen widths these lines and edges usually have, the curve is less than a pixel away from a square or bevelled corner, so nothing visible is gained. I want such lines and polygon edges in larger windows to draw fast without looking different.

Right now `Line` sets the command's flag only when the pen is under 1.5 or `lineWidth_` is at most 1. That flag keeps a line on the cheap square-cap path. Any wider line in a larger window falls through to round caps. In `Paint`, `kPolygon` picks a square cap only for pens under 1.5, and its join is always `Qt::RoundJoin`. The polygon command does not use its flag at all. So a polygon with a moderate pen, or a line that is two or three reference pixels wide, goes through Qt's slow curve stroking. The image gains less than a pixel of difference for it.

I'll put the rule in one place, a `ThinInLargerWindow(pen)` predicate: `width_` exceeds `kReferenceWidth` and the pen is below a `kMaxThinPen` of 5. It goes in the header next to `PenPixels`, with the reason in its comment, so lines and polygon edges share one definition. In `Line` it is an extra way to set the existing flag. The other two conditions stay, so thin lines at the reference size still behave as before. For polygons, `FilledPolygon` stores the predicate in `c.flag`, and `Paint` chooses `Qt::BevelJoin` when the pen is at least 1.5 and the flag is set. Pens under 1.5 keep the square cap and round join they have now. The caps on polygons don't change, since a closed outline has no ends anyway. The enum comment for `kPolygon` has to mention the new flag meaning. I also need to check that every other place that builds a `kPolygon` command leaves the flag false.

A test should cover the boundaries. At exactly the reference width nothing changes, because the check is strict. A pen of exactly 5 keeps round caps and joins. A pen of 4.9 in a larger window gets square caps on lines and bevelled joins on polygons. A polygon pen under 1.5 keeps its round join.